The LibreCAD test in the site-plan tests keeps its "skip when LibreCAD is not installed" guard on one line that runs past the width the project's formatter allows. The file should match the formatter's output again so formatting checks stay clean and a formatter run leaves it alone, with the test behaving as before.

In LibreCadReadsThePlanAndPrintsItToAPdf, the check that `command -v librecad` failed and the GTEST_SKIP with its "LibreCAD is not installed" message sit on a single line. That line is longer than what the formatter now produces. Other files are getting the same rewrapping, so this is a formatting pass, not a change in behaviour. I only break the line after the condition and indent GTEST_SKIP onto the next line. That is the layout the formatter itself picks, so running it again leaves the line as it is.

I could add braces or pull the system call into a named bool. That would change more text than needed, and the formatter might lay it out differently later. The if stays unbraced, but it still guards exactly one statement, the GTEST_SKIP macro, so the skip and its message reach gtest as before. No new test is needed. The existing test should still skip on machines without LibreCAD and run where it is installed, and a formatter check over the file should report nothing.